Passing an interaction as a numpy array of two feature positions (for example the output of a numpy argsort or where) is mishandled: it is taken as a single feature instead of a pair, so it fails rather than picking out the two features. Such arrays should work like any other pair of features. Separately, interaction heat maps should visibly mark cells where the two features rarely occur together in the training data, so readers do not over-trust those levels.

In effect_features, anything that is a str or passes PyIndex_Check goes straight to feature_position as a single feature. PyIndex_Check only asks whether the type has __index__, and numpy arrays have one, so an array of two positions takes the single-feature branch and never reaches the sequence handling below. I will keep strings as they are, but for an index-like object actually call PyNumber_Index. If it succeeds, I drop the result and treat the object as one feature, as before. If it fails, which is probably what happens for a multi-element array, I clear the pending Python error and fall through to the PySequence_Check path so it is read as a pair. Clearing the error matters, or it would surface later in an unrelated call. A test should cover a plain int, a numpy integer scalar, and a numpy array of two positions resolving to the same interaction as the equivalent list.

The plotting docstring also needs to describe the new hatching: in an interaction's heat map, cells are hatched where the two features appear together in under 10% of the rows their marginal histograms imply. The drawing itself probably lives elsewhere and still needs a look to check that it matches this description.